During an upgrade, the loader sends late identification answers while pages are already being written. The '/' that ends such an answer is currently counted as a page acknowledgement. Writing then runs one page ahead of the loader, and a page lost after that point is never resent. Only real acknowledgements should advance writing once the first page has gone out.

Today ActOn treats every '/' reply the same way. It stores the software version and sets m_bPageAck to 1. The loader answers each identification query with '-', '.', '/'. Probing and UPDATE can send several queries before the first answer arrives, so later answers can come in after page writing has started. Each of their closing '/' replies falsely acknowledges a page. I need two pieces of state. One is a monitor-thread-only flag for "an answer has been opened by '-' or '.' and not yet closed". The other is an atomic that the UI thread sets in PageStep just before the first SendBlockPacket.

When a '/' arrives, I read and clear the open flag in one step. It counts as an acknowledgement if it closes no answer, or if the first page has not gone out yet. That second case keeps the start of writing working. I rejected filtering by payload, because acknowledgements carry no page number. ResetForOpen must clear both new pieces of state. The test should cover these cases: a '/' before the first page, a split answer whose '/' arrives after the first page, '1' and a bare '/' still acknowledging, a lone '.' opening an answer, and a reset on Open.